When the application's language is switched while it is running, only the Designer-generated texts follow. Several strings stay in the old language: the sidebar title, the two module buttons ("敏感词扫描" and "隐私信息扫描"), the title-bar buttons' tooltips, the options menu entries, the privacy category tiles and group titles, and the keyword source line. All of these are set in code rather than in the form. Every string the window shows should follow a language change immediately, without a restart.

Today `changeEvent` handles `QEvent::LanguageChange` by calling `m_ui->retranslateUi(this)`, then fixing the pause buttons' labels. That only covers strings that come from the form. Many texts are set in code: the icon bar's name, the module buttons' labels via `setModule`, the menu button's tooltip and its about, feedback and quit actions, the minimise and close tooltips, the privacy tiles' names and group frame titles, and the keyword source label. These are written at setup, or when the keyword panel reports, and never on a language change, so they keep the old language.

I'll gather the frame's texts into a `retranslateFrame` helper that is safe to call again. It sets the icon bar name and calls `setModule` on both module buttons with their keys and icons. Re-calling `setModule` may reset a button's pressed look, so I then restore `setSelected` from `m_currentModule` for every button in `m_moduleButtons`. The title buttons may not exist yet when a language change arrives, so the helper returns early if `m_menuButton` is null. It ends with `updateMaximizeButton` so that tooltip follows too.

The privacy tiles get their own helper, `retranslatePrivacyCategories`. It renames each tile from its key, which stays the service's untranslated name. `showKeywordSource` is re-run so the source line is rebuilt in the new language. A test should switch the translator at runtime and check the sidebar name, the module labels, the menu action texts and the tooltips, and check that the selected module still looks selected afterwards.